The test aNameCutOffShowsWholeInATooltip opens a file whose name starts with "<b>". That name cannot exist on Windows, so the test fails there. It should still run on Windows, and keep checking rich-text escaping in the tooltip on other platforms.

Right now the test builds longName by putting "<b>" in front of a long UTF-8 name. That name contains a right-to-left override character and ends in ".bin". The test opens "0.bin" and this long name, then walks through rows, expecting an empty tooltip for row 0 and the full name for row 1. On Windows a file name cannot contain '<', so the file cannot be created under that name. The test therefore cannot work there.

I could drop the markup everywhere. But the "<b>" prefix probably checks that the tooltip shows the name as plain text rather than treating it as HTML, and I want to keep that check where the file system allows it. So I put the prefix in a tag string under a _WIN32 guard: it is empty on Windows and "<b>" elsewhere. The rest of the test stays as it is, still checking that the full name appears in the tooltip for row 1 only.